Window ids are handled inconsistently across the main window and its pages. Some helpers take a signed 16-bit id and others an unsigned one, so callers keep casting the same value back and forth, for example in the tab-button and preset-name handlers, the page switching, the full refresh and the periodic page update. This clutters the code and hides mistakes in sign conversion. I want a single, clearly named type for a window id used throughout these files, with behaviour left unchanged. Readers should be able to see at a glance that a value is a window id.

At the moment this file mixes two spellings of the same thing. `dataOf` and `selectOwn` take `std::int16_t`, and `onTabButton` and `onPresetNameEdited` cast the control's `windowId` to `std::int16_t`. `onWindowEvent`, `mainWindowShowPage` and `mainWindowRefreshAll` build a `std::uint16_t win` from their signed `id`. `appPageUpdate` receives a `std::uint16_t window` and casts it back to signed. The value is the same window in every case. Only the declared signedness differs, depending on which API a helper was written against: the page `show` entries and timer callbacks want one form, and the window and selection calls want the other.

The root issue is that there is no single type that names a window id, so each call site picks a width and sign and casts. I am introducing `WinId` and using it for local `win` variables and for these helper parameters. The neighbouring page files get the same treatment: the tuning tab, the preset grid and the patch page. In those files `uint16_t win = item->windowId` becomes `WinId`, and several explicit casts, such as the one in `int16_t w = static_cast<int16_t>(win)`, disappear.

I am not trying to convert every public signature in one go. `mainWindowShowPage`, `mainWindowRefreshAll`, `onKey` and `onWindowEvent` still take `std::int16_t id`, and this pass only retypes the local `win` they derive. `WinId` therefore has to accept both a signed and an unsigned 16-bit value without complaint and hand back an `int16_t` implicitly. That is why `const std::int16_t id = window;` in `appPageUpdate` needs no cast. It is probably a plain alias of the signed 16-bit type. Some of the leftover casts, such as `static_cast<std::uint16_t>(id)` feeding a `WinId`, become redundant, but they are harmless, so I leave them for a later sweep.

On edge cases, a round trip through unsigned and back is only lossless while ids fit in the signed range, and I am assuming that holds. I still need to check whether anything hands out ids above that range. `appPageUpdate` is probably registered as a timer callback. Changing its first parameter to `WinId` has to keep its type matching whatever callback signature the timer code expects, so I need to look at that declaration and the other callbacks registered the same way. The header declarations of `mainWindowData`, `mainPageEngine`, `midiPageEngine` and the page `show` entries should also line up with `WinId`, so that overload resolution and conversion warnings stay quiet.

Nothing is meant to change at runtime. A test should confirm that everything builds without new sign-conversion warnings. It should check that a tab button still shows page `item->id - 7`, that editing the preset name still reaches the right engine, that the Midi page still hides before the others when the Envelope page is chosen, and that the periodic page update still finds its window's data.